Extracting an archive is slower than it needs to be. On some platforms, writing each output file and closing it takes about as long as decoding the member's data, and today the run does both in turn, so the decoder sits idle while the disk works. Writes should overlap with decoding. Nothing visible may change: files must end up the same, stamped with their member's time, and a full disk must still end the run with the write error naming the member that did not fit. That includes the archive's last member, which must not let the run count as done.

Right now `output_flush` writes the collected blocks with `_lwrite` on the run's own thread. `output_block_handler` calls it whenever the meter moves a step and whenever `s_collected` reaches `METER_STEP`. At the end of a member, `extract_member` flushes, then `set_time_stamp` converts the DOS date to UTC and calls `SetFileTime`, then `output_close` closes the handle. Decoding stops for every write and every close, and on platforms where those calls are slow, that wait is a large part of the run.

I plan to move the writing and closing to a second thread. The run fills a block, then hands it over as a slot: the byte count, the file handle, whether the file ends there, the FILETIME to stamp, and the member's name for messages. The thread works through the slots in order. I use a small ring of `WRITE_SLOTS` blocks, with `s_head` and `s_tail` counters changed through Interlocked calls and two auto-reset events. I considered handing the whole close over to some OS facility, or writing asynchronously with overlapped I/O. A plain thread fits better with the `_lwrite`/`_lclose` handles already in use, and it keeps the order of operations obvious. To avoid an event per block, the writer sets an idle flag before it looks at the counters one last time, and the run wakes it only when it is idle and `WRITE_BATCH` slots are full, or when the run has to wait. The writer signals `s_done` in the same way. If anything fails to come up (the extra blocks from `mem_alloc`, the events, or `CreateThread`), `hand_over` writes and closes the file inline, as the code does today.

The hard part is keeping what the user sees unchanged. Before any question, message or fatal error, the run has to wait until everything handed over is written. `output_flush` will start with `writer_drain`, and `g_before_fatal` will point at `writer_drain` while the thread exists, so a fatal error found by the run drains first. If a write fails, `write_slot` records the name, stops writing the slots behind it (it still closes their files), and sets a flag. The run raises `MSG_WRITE_ERROR` for that name at its next hand-over or drain. Before calling `fatal_error`, `writer_check` clears the flag and `g_before_fatal`, so the drain does not run again inside the error path.

There are some edge cases. The CRC has to be computed on the run's side in `hand_over`, before the block leaves. The partially filled block at `g_out_ptr - g_out_fill` belongs to the next piece of output, so its bytes are copied into the next slot's block, and only after `writer_wait(WRITE_SLOTS - 1)` guarantees that block is free. `g_run.out_file` is cleared when the close is handed over, so `output_close` does not close the same handle twice. `output_close` stops the thread, puts the original block back in `g_out_block`, frees the others and resets `s_collected`. The writer is started lazily in `extract_member`.

Other callers have to change as well. Once `walk()` returns, `extract_archive` needs an `output_flush`. Otherwise a failed write for the last member would never be reported and the run would look finished. `cleanup_path` should flush when the session ends during a run, so the handed-over files are closed before the temporary folder is removed. The test bench also needs a German `write_error` text.

The test should use a small tmpfs as TMP inside the bench's private mount namespace. The first member almost fills it, and the second, one 32 KB block, does not fit. The message box must show the write error for `daten\gross.bin`, both when a member follows it and when it is the last member. The first file must be intact. A third member's file may exist but must be empty, and the temporary folder must be gone at the end.